The record panel in the side area is too cramped. The side panel is only about 224 pixels wide. In that space the auto-start and auto-stop checkbox captions run into their level and time fields, and the "Auto-stop when below" row spills over the edge or gets squeezed. The Record, Monitor and Stop buttons don't fit side by side at their normal width either. The panel should read cleanly at that width. Every caption should be shown in full, every field should still be usable, and all three buttons should be visible with their full labels.

Today the record panel puts its auto options in a grid. Each checkbox with a field spans columns 0–1 and its field sits in column 2 on the same row. "Auto-stop when below.." holds its level field on its own row, and the next row has a right-aligned "for" label in column 1 with the time field in column 2. The level fields are 48 pixels wide and the time fields are 64. Below the grid, Record, Monitor and Stop are added to an HBox with default padding and equal treatment. The widget uses the application's default font.

The cause is width. Captions like "Auto-start when above.." and "Auto-delete if shorter then.." plus a 48- or 64-pixel field plus spacing come to more than 224 pixels at normal type. The layout then either clips the caption or pushes the panel wider. The three buttons carry the style's default padding and minimum widths, so together they don't fit the row.

I see two ways to fix this. I could shrink everything until the current layout fits, or I could reshape the grid. Shrinking alone would need an uncomfortably small font. So I do both, moderately. First, I set the panel widget's font to 0.85 of its inherited point size. Children inherit it, so every caption and field in the section shrinks together without styling each widget. Second, the long checkboxes each get their own row spanning all three columns, with their field placed in column 2 on the row beneath. Column 0 gets the stretch, so the fields end up right-aligned under their captions. For "Auto-stop when below.." the level, "for" and time fields share one line. I put them in a nested HBox with a leading stretch, spanning the grid row, rather than spreading them across grid columns whose widths the other rows would fight over. "Auto-stop after.." is short enough to keep its field on the same row. "Auto-restart after auto stop" just moves down to row 7. I trim the fields to 44 and 60 pixels and tighten the vertical spacing to 1, because the extra rows cost height.

For the buttons, I give each a minimum width of its caption's horizontal advance plus 12. That uses the button's own font metrics, read before the button has a parent, so the smaller panel font is not yet taken into account. I also use a compact padding stylesheet, set the box spacing to 2, and use stretch factors so Monitor, the longest word, gets 3 parts to the others' 2. The space stays the window's key, so the NoFocus policy stays as it is.

Some edge cases. The point-size scaling assumes the inherited font has a point size. If the font was set in pixels, pointSizeF may be -1, so that case probably needs a look. A per-widget stylesheet on the buttons could override any panel-level stylesheet padding rule for these buttons. It's worth checking whether a global stylesheet styles RecordStopButton or MonitorButton. The min-width calculation doesn't account for the style's own frame beyond the 12 pixels, so I should check it on the platforms we target.

A test should build the section inside a 224-pixel-wide container and check a few things. The panel's size hint should not exceed that width. Each checkbox's sizeHint width should fit within its allotted width. Each of the three buttons should be at least as wide as its text advance. Object names stay unchanged, so any lookups by name keep working.